In the console window, every driver call runs on the window's own thread. During a long operation such as a full record download, the window stops painting. Any click made meanwhile is queued and runs once the call returns. The bus address field is also read leniently: "20A" addresses controller 20, and "abc" addresses controller 0, so a typo can send commands to the wrong controller. The window should stay responsive and show download progress. It should make it impossible for clicks to pile up behind a running call. It should also refuse any address that is not plain digits from 0 to 255, with a warning naming the field, and send nothing.

Today frmComm holds an rt::ObjectRef created in load() and calls it synchronously through callDriver. That helper shows a busy cursor and returns an optional<bool>, which is empty when an automation error has been shown in a box. Because the call blocks the GUI thread, a paced download freezes painting, and clicks pile up in the event queue. The address() helper turns txtFields(0) into a Double by lenient parsing, so garbage quietly becomes 0 or a prefix number.

I'll move the driver onto its own thread behind a small DriverThread wrapper. callDriver then becomes asynchronous: it takes the operation name, a builder that produces the arguments on the driver thread, the field to name if an error box appears, and a continuation that gets the bool result. By-reference out-parameters must stay alive until the continuation runs, so handlers keep those variables in their captures. While a call is in flight, setBusy disables all the buttons. That is better than queuing clicks or re-entrancy guards per button, because nothing can be clicked at all, and the user sees why. For downloads, setBusy also shows a QProgressBar over the list, and showCount updates the count label. isBusy is public so tests can wait on it. Address validation becomes checkedAddress. It accepts surrounding blanks and leading zeros as decimal, and it rejects letters, empty text, full-width digits, negatives, inner spaces and values above 255. On rejection it shows a warning box and returns nothing, so the handler stops before sending. The handlers that only pass an address can share one addressOnly helper.

The build code must place the progress bar, and load() must create the driver through the wrapper. Tests should wait for isBusy to clear after each click. They should check that every bad address text gives a warning box starting with 地址“…”无效 and sends no frames, and that " 020 " reaches controller 20. They should also run a paced download and check that it stays busy, that the progress bar shows and advances, that the buttons are disabled, and that timers keep firing.